When a trace is exported without known connection settings, a client-mode item with no address of its own shows a blank access-point address, such as 0.0.0.0, as its peer. Such items should show no peer instead. Separately, CSV cells holding peer data that begin like a spreadsheet formula get evaluated when the file is opened. They should display as text.

PeerText uses the item's own address when it has one. Otherwise, outside server mode, it always prints endpoints.remoteAddress. The endpoint setup used for conversion can now run without settings. In that case it clears remoteAddress to a default Ipv4Address, so client-mode rows would name a peer that is not real. I add a check on remoteAddress.IsAny() beside the server test, so an unknown access point gives an empty string, just as server mode does. I will check that no real connection uses the any address as its client target. That case looks unlikely.

CsvField currently only quotes fields that contain commas, quotes or line breaks. I make it take its field by value and put an apostrophe in front when the first character is =, +, -, @, tab or carriage return. The prefix goes on before the quoting check, so a field like "=a,b" comes out quoted with the apostrophe inside. A field that starts with a carriage return still gets quoted as well. Empty fields are left alone. One cost is that values starting with a minus sign also gain the apostrophe. Tests should pin down each leading character, the quoted case, the empty case, and the empty peer for a client-mode row whose access point is the any address.